The taxpayer window is careless with a clerk's work. Escape, "Salir" or the close box throws away typed, unsaved data without asking. Typing a new CUIT over a stored taxpayer keeps the old name, which could then be saved under the wrong CUIT. The activities tree offers activities the taxpayer cannot take. A row with no activity, or with a refused code, still ends up with a 0 or 0,00 rate. "&Ayuda" shows an access key that does nothing because Alt+A belongs to "&Agregar". The window should ask before discarding changes and show only what can really be used.

Today `frmp110::done` resets the current taxpayer and closes whatever the result. A dialog reject therefore discards every edited field silently, and it does not matter whether the reject comes from Escape, `CmdSalir` or the close box. I want `done` to catch `QDialog::Rejected` and put up "¿Descarta los cambios sin grabar?" with the question icon and Sí/No buttons, with No as the default. It should return without closing unless the answer is Sí. Putting the check in `done` covers all three exits at once, which is better than hooking the button and the key separately.

The hard part is knowing what counts as a change. Comparing raw texts would give false alarms. An amount shows bare while it is being edited and formatted afterwards, and an empty field can receive a 0. So I take a snapshot of values instead of texts. I walk the window's `QLineEdit` children, skip `MECuit` and `mskDependencia`, read each one through `LeerImporte`, and store zero as empty. The reference snapshot `cargado_` has to be taken at the end of the constructor, after `Buscar` loads a taxpayer, and after `LimpiarCampos`, so that loading or clearing never counts as an edit.

When the CUIT or dependency is edited, the `cambio` lambda frees the record and clears the fields but leaves `TxtRazon`. For a stored taxpayer that name belongs to the old CUIT, and it must not be saved under the new one. So I check `ficha_.existe()` before `Liberar()` and clear the name too when the record was stored. The clear runs under `MarcaTemporal` on `limpiando_`, so that clearing does not trigger the handler again. The `EditarLaCuitLimpiaYDeshabilita` test that expected "ACOSTA" to stay now expects an empty name.

The help button currently keeps "&Ayuda" and has its shortcut blanked in the constructor. That leaves an underlined letter that does nothing. I would rather give it a free key, "Ay&uda", and drop the `setShortcut(QKeySequence())` line. The caption itself probably lives in the form file, which needs a look. The activities side also needs work. Tree items for activities not admitted for the taxpayer should be disabled, so a double click on one takes nothing and asks nothing. A row without an activity should show an empty rate, not "0" on entry and "0,00" on leaving. A typed code that is refused with "Actividad incorrecta." should leave neither the code nor a rate behind. That logic is probably in the activities panel, and I still have to locate it.

Edge cases I want covered are these. Exiting with nothing edited must close without any message. Answering No must keep the window open with the typed text intact. Answering Sí must close it without writing anything to the database. Escape with focus inside a field must behave like the button.

The tests pin all this down. The quit test loops over Escape and `CmdSalir`. In each pass it opens the window and looks up `kOtroCuit`, then exits and expects it closed with no messages. Next it types "SUR" into `TxtBarrio` and answers No, expecting the question icon, Sí/No buttons, the window still visible and "SUR" still there. Then it answers Sí and expects the window closed and `cBarrioDom` still "CENTRO". The tree test finds 652120 enabled and 101110 disabled and double-clicks the disabled one, which leaves the code empty. It then types 101110, accepts the refusal, and checks that the code and rate stay empty even after Tab. The rates test now expects an empty rate before and after letters are typed.